When an account is deleted from the chart of accounts, the entity's default accounts that pointed at it (transfer and clearing, the capital gain accounts, unrealised gain) are cleared. The deletion decides this from the values this program read earlier, not from what the entity's row holds when the delete happens. If another user changed a default in the meantime, the deletion can wipe out that user's new value, or leave a default pointing at the deleted account. The deletion should clear exactly the defaults that the stored row names at that moment, and the program's in-memory settings should then match the row.

Today the deletion seems to decide which defaults to clear from the program's in-memory settings, such as Session::EntitySettings()[41] for transfer/clearing and [63] for the short-term gain account. The existing tests show this: they only set settings[41] = 4 and never touch the Entity row. Those values can be stale. If another user changes Transfer_Clr_ActNo or Cap_Gain_Short_ActNo after this program loaded them, two things can go wrong. A default this program still thinks is 4 may now be 2, and clearing it from the stale copy destroys the other user's choice. Or a default this program holds as 2 may now be 4, and it would survive the delete while naming a dead account.

The fix on the ledger side is for the deletion to read the entity's default columns inside its own transaction, so the row stays held until the transaction ends. Each column that equals the deleted account is set to 0 with an update guarded by that same equality, and, if any was cleared, the row is read again so the caller gets the stored result. The program's copy of the row, and the stored gain accounts, are then set from what was read, not from memory.

I also considered the pattern this file already uses for shifted chart entries: refuse and tell the user to refresh. For defaults that would be the wrong choice. A changed default does not make the deletion invalid. It only changes which columns need clearing, so acting on the stored row is the right answer. There is one subtle point about the working short-term account in settings[63]. The bank account's options may name their own, so it should fall back to the row's value only where it named the deleted account. Otherwise it keeps what this program loaded.

In the test file, the two concurrency tests each build their own fault hook that fires on BEGIN or START TRANSACTION. The new test needs the same hook, so I am pulling it into a fixture helper, changeAsTheTransactionBegins. It records in changedMeanwhile whether the change ran, and stopChanging removes the hook. The two existing tests then become one-liners. Because clearing is now driven by the stored row, the tests that relied on settings[41] = 4 alone must also set Transfer_Clr_ActNo = 4 in the Entity row. Otherwise the row names nothing to clear.

The new test runs three cases, each reseeding the chart and setting both columns and both settings to a loaded value. Another user then sets both columns as the deletion's transaction begins. In the first case, loaded 4 and set to 2, the row must keep 2. In the second, loaded 2 and set to 4, the row must end at 0. In the third, loaded 4 and left at 4, the row must also end at 0. Each case checks that the account is renamed to "~Del~PETTY CASH(4)" and that the hook actually fired.

The memory checks pin down the rest. settings[41] must equal the stored value, and EntityTable::StoredGainAccounts().shortTerm must equal it too. settings[63] must become the stored value only when it was loaded as 4, and otherwise stay as loaded. That guards against the program's copy drifting from the row after the delete.